When a list is synchronised and the server's copy replaces the one here, its tasks lose the local identity they had on this computer. A backup made before the sync then cannot recognise its own tasks: tasks that were just sent as new look unknown and come back as duplicates, and a task moved to another list since the backup cannot be told apart from a new one. Tasks should keep their identity through a sync, including tasks sent for the first time. An import should also say which backup tasks now sit in another list and stay there.

Today, when a fetched list takes the place of the old one, `applyFetchedExisting` carries over only the expanded flags through `keepExpandedStates`. Everything else comes from the server's copy, and the server knows nothing of the lineage each task holds locally, which is now written into the local file. After every successful sync, then, the tasks here hold lineages unrelated to the ones a backup recorded. Backup import needs those lineages to match tasks that have no server id, or whose id changed, so losing them defeats it.

For tasks that already had ids the fix is simple. I index the old list with `tasksById`, walk the fetched root with `forEachBelow`, and copy the lineage across wherever the id matches. I also collect those ids as "known". Tasks that were sent without an id are harder, because the server gives them fresh ids and nothing links them to the local copies. The server does create each one where it was sent, though. So among the children of one parent, the fetched tasks that are not known come in the same order as the local id-less tasks, with another computer's insertions possibly mixed in. I pair them in order. For each id-less local child I search forward from a cursor for an unknown fetched child with the same content (`ListMerge::sameContent`), take its lineage and expanded flag, recurse into it, and move the cursor past it. A fetched task that never matches is passed by, which covers a task another computer added meanwhile. A local child that finds no match leaves the cursor where it was. Under a task with an id I recurse by id. Matching purely by content across the whole list would be simpler, but it would pair identical titles in the wrong places, so the order constraint matters.

Some edge cases need care. A blank row at the top level is probably never uploaded, so I skip it to keep it from taking a real task's place. This applies only directly under the root, which is what the check that `sent` has no parent ensures. Tasks with identical content under one parent pair up in order, as they should. A local task with an id that the fetched copy lacks is simply skipped.

The pairing should run only when this fetch answers an upload. Otherwise the unknown tasks are someone else's, and content matches would be accidental. So `applyFetchedExisting` gets a `sent` argument. I also treat a list that must be fetched and is still Unedited as sent, since that copy is exactly the post. For callers I add a small predicate: the step either got an assigned id or had its update arrive, and the local side did not give way. If the local side gave way, the fetched content is not what we sent.

Around this, the removals message gains a paragraph for backup tasks that were moved to another list since the backup was made. I also add a helper that clears a pending "Restored" note. That probably matters once an import's results are themselves synchronised. Its callers still need a look. Elsewhere, the reader starts keeping lineages, in agreed copies too, so these pieces fit together.

Tests should cover several cases: lineages kept by id after a fetch, new tasks paired with their sent counterparts in order including nested children, another computer's insertion between them left with a fresh lineage, duplicate titles paired in order, and top-level blank rows ignored. They should also check that no pairing happens when nothing was sent, apart from the posted-and-unedited case, and that the new message text renders.